The ServiceInfo tests check a failure in two separate steps: one assertion for the exception class, then a second run of the same operation for its message. That runs the operation twice and sometimes means scripting the port twice. It also leaves gaps. For example, the display that answers with its own id first has its message checked but not its class, and its purge is never checked. I want each failure checked once, with class and message together in one comparison. The repeated byte-by-byte cases should read as compact tables, so the tests are shorter and cover both variants the same way.

Today the failure checks in this file come in pairs. First EXPECT_THROW checks the exception type, such as WrongStreamSize, ServiceInfoCorrupted, ServiceInfoNotReceived or CannotReadFromPortException. Then failureOf runs the same operation again and compares the wide message. This runs the short-stream, zero-kind and silence operations twice. For the FE test the port is re-scripted between its two runs. The FE test shows the cost. The "FE 54 00" answer gets only a class check plus purge and pending checks. The "54 01 00" answer gets only a message check of L"". Neither variant is checked fully.

The shared test helpers are moving to a single probe that I call failure. It runs the operation once and returns the class name and the message as one narrow string, "Class: message". Other test files are switching to it and dropping their local failureClass switches, so I am using it here too rather than keeping the paired style. One string comparison pins both facts from one run. When it fails, the output shows which half is wrong. The alternative would be a per-file catch ladder like the ones being deleted elsewhere, and that only brings back the duplication.

The exact expected strings matter. A short stream becomes "WrongStreamSize: ServiceInfo::readObject() -- Wrong size of stream for reading data". A zero kind byte becomes "ServiceInfoCorrupted: ServiceInfo::readObject() -- Serviceinformation is corrupted". I keep the odd spelling "Serviceinformation" because that is what the code throws. Failures with an empty message come out as "ServiceInfoNotReceived: " and "CannotReadFromPort: ", with a trailing space after the colon. The silence case names the class without the Exception suffix, so the helper's naming has to match that. I should check the helper to confirm. The messages here are plain ASCII, so I can write them as narrow literals directly instead of converting wide text.

For the FE test, both answers now go through one loop. Each one is scripted, expected to fail as ServiceInfoNotReceived, and then checked that the last port call is a Purge and nothing is left pending. This tightens the test: the own-id-first answer now gets its class and its purge checked too. The silence test on the Hid port now calls receiveServiceInformation only once, which avoids relying on a second read from the same silent port behaving the same way.

The year and month tests are simple tables written out by hand. I am folding them into loops over pairs: bytes 89, 90 and 100 for the year at offset 4, and 13, 0, 25 and 24 for the month at offset 3. The expected results stay the same: 2089, 1990 and 2000 for the years, and 1, 12, 1 and 12 for the months. Each byte is cast to uint8_t because the pairs hold ints. Each expectation streams the byte so a failing row names itself. The buffer is reused across iterations, and that is fine because each iteration overwrites the same single byte before reading. The five empty answerNextWrite calls before packet 30 become a counted loop, and the bytes written stay the same.

Finally, the using-declaration switches from failureOf to failure. Nothing else in this file seems to need failureOf, but I will grep to be sure. The tests should pin the combined class-and-message string for each failure, the purge and empty pending state for both non-record answers, and every year and month boundary row.